A book's package is only digested and unpacked once its whole transfer has finished, so installation waits on the download and a kill mid-install can leave half a book in the install directory. The MD5 check and the unpacking should run while the bytes arrive, with an interrupted install recovered at the next start.

Right now MD5Computer exposes only whole-input digests such as TextMD5. Begin and Finish exist, but they are private helpers, and there is no way to feed bytes in as they arrive. The streaming unpacker I am adding reads the package file in chunks from its first byte up to whatever the transfer reports written. It has to keep one running digest across those reads. So the header needs Begin, an Update taking a pointer and a byte count, and Finish, all public and all marked nodiscard so a failed step cannot be ignored. I am choosing this over having the unpacker re-read the finished file and call TextMD5, because that would reintroduce the post-transfer pass the unpacker is meant to remove.

Once these are public, callers can reach them on an object whose context never came into being. Begin already checks ctx_. Update should do the same, and Finish needs the same guard before EVP_DigestFinal_ex. Each step then returns false instead of touching a null context. The comment in the header should spell out the calling order. A small test should cover two things. First, digesting a text in several Update pieces gives the same result as TextMD5 on the whole text. Second, Update and Finish fail cleanly when the object is unusable.